When a panel rebuilds itself while one of its controls has the keyboard focus, the focus often lands on the wrong control of the fresh panel. Likewise, when the goals page closes and the control that opened it has been rebuilt in the meantime, the focus is not given back at all. A keyboard user loses their place either way. The focus should stay on the control that matches the one they were on: in a rebuilt panel, the one in the same place; after the goals page closes, the same control, or its rebuilt twin nearest to where the old one was.

Today carryFocus collects the Tab-focusable, visible widgets of the old and the fresh holder with candidatesWithin. It walks nextInFocusChain, so the list is in focus-chain order. It then finds which one of its kind the focused control was and picks the same one in the fresh list. The trouble is that the focus chain follows creation order, not screen order. A panel that rebuilds part of itself appends the rebuilt widgets to the end of the chain even though they sit in the middle on screen. So "the third button" in chain order is a different button before and after a rebuild.

I'll keep the chain walk for membership but then stable_sort the candidates by their position mapped into the holder, top to bottom and then left to right. Being stable, widgets at the same point keep their chain order. Positions only mean something once layouts have run, though. A freshly built panel that has not been laid out yet would map every child to the origin and the sort would do nothing. So before collecting the fresh candidates I'll activate the layouts of fresh and all its descendants, recursively through direct children. Both lists go through the same sort, so the index comparison stays consistent. I'll also leave a warning behind an environment variable, OVRIN_DEBUG_FOCUS, that prints the accessible names before and after. That makes a mismatch easy to see.

The goals page has a related problem. It keeps a QPointer to the opener and, on close, focuses it only if it is still visible, enabled and in the same window. If the opener was deleted by a rebuild, the pointer is null and the focus goes nowhere. Rather than patch GoalsPage alone, I'll add a FocusReturn in the control-keys code. It records the widget, its window, its dynamic type, its accessible name and its position in the window. Its target() returns the widget itself if it is still visible, enabled and Tab-focusable. Otherwise it searches the recorded window for widgets of the same type and name that are usable, and takes the one nearest to the old position by Manhattan distance. On a tie the first found wins. restore() focuses that target through focusInView and reports whether it found one. GoalsPage then holds an optional FocusReturn, fills it on open, and calls restore on close. Its header needs the control-keys include and optional.

Edge cases: a null opener records typeid(void) and yields nothing. Widgets with an empty accessible name will match any unnamed widget of the same type in the window. That is probably acceptable, since nearness still applies, but it is worth watching. The same-window check of the old close path is dropped when the original widget is still usable. The fallback search stays within the recorded window.

Tests should pin down a few things. A panel that rebuilds its middle row while focus is on the second button there should keep focus on the second button of the fresh row, not one chosen by chain order. A freshly built, not yet shown panel should still sort correctly. Closing the goals page after the opener is replaced by an equally named widget should focus the replacement nearest the old spot. With no match, restore should return false.